When we save a PNG result, its EXIF (camera make, model, our Software line) ends up as hexadecimal text under the key "Raw profile type exif". Hardly anything besides Exiv2 reads it there, so browsers, libvips and probably exiftool's EXIF group do not see the camera data in our PNGs. PNG results should carry EXIF in PNG's standard EXIF chunk, ahead of the picture data, next to the ICC profile. Our own loader must still read both the new form and the hex text written by earlier versions. Once saved again, an old file must hold its EXIF in the standard form.

Today WriteAll builds an Exiv2 ExifData, sets the result fields through SetResultFields, and hands the data to the image with setExifData for every format. For PNG, Exiv2 then serialises the EXIF as a zTXt/tEXt entry keyed "Raw profile type exif" with hex digits inside. The ICC profile already had the same kind of trouble: Exiv2 stores it under an empty name that only Exiv2 accepts. That was handled by skipping Exiv2 for the profile and splicing an iCCP chunk in after the rewrite with AddPngProfileChunk. EXIF has the same cause and gets the same cure.

So for PNG I stop calling setExifData. Instead I encode the ExifData myself with Exiv2::ExifParser::encode, little-endian, into a blob, and pass those bytes to the post-rewrite step. I generalise AddPngProfileChunk into AddPngMetadataChunks, which takes both EXIF and ICC. It builds iCCP as before, then eXIf, and inserts both right after IHDR. Putting eXIf before IDAT matters, since browsers and libvips only look there. It is also why I cannot let Exiv2 add the chunk and append mine at the end. The function returns early only when both inputs are empty. For non-PNG formats setExifData stays as it is.

Edge cases come next. A PNG result with no EXIF at all gets no eXIf chunk. A result with EXIF but no profile must still get eXIf, which is why the early return checks both inputs. The rewrite must not leave a stale hex text entry behind. For a freshly written file that follows from not setting EXIF on the Exiv2 image, though a source PNG that already carries that text may still need a look. Loading also has to stay backward compatible. Files from earlier versions carry only the raw profile text, so the PNG reader should keep decoding it, and it should also read eXIf. Whether that happens through Exiv2 or through ReadPngFile is something I still need to check.

Tests come in two parts, built around a helper that creates a small little-endian TIFF block with ASCII tags, the same shape ImageParams holds EXIF in. The first test saves a JPEG with Make, Model and Software, loads it, appends our marker to the software string, adds a profile and saves as PNG. It then checks four things. Libpng reads the file without warnings. The eXIf payload starts with "II". No "Raw profile type exif" key appears among the text chunks. The iCCP chunk is still there.

Reloading the result through our own loader must return the same software string, the same profile and non-empty EXIF. When exiftool is installed, it must report Make, Model and Software from the EXIF group. Otherwise the test skips that part with a note.

The second test writes an old-style PNG with libpng directly. It holds a zTXt "Raw profile type exif" entry with the "\nexif\n<length>\n" header, hex digits wrapped every 36 bytes, and an "Exif\0\0" prefix before the TIFF. Loading it must yield Software "Velmora 2.10" and non-empty EXIF. Saving it again must produce an eXIf chunk and no raw-profile text, and reloading that file must still give the same software string. The file's header comment should also change to say that exiftool now checks the result alongside libpng and ImageMagick.